Between one run of pages and the next, the pool's helpers sit idle. The next run is only handed to the pool after the current one is finished, so the helpers stop, wait, and must be woken again. I want them to move straight on to the next run as soon as they finish the current one's work.

Today `PreparedPage` plans the next run, calls `FinishRun` on the current one, and only then calls `LaunchRun` on the next, unless the revisions were refused. The order came from the pool. One batch could have the helpers at a time, and `Start` ran any second batch on its caller alone. Launching earlier would therefore have taken the next run off the helpers. The pool is gaining one waiting slot: a batch started while another runs waits behind it, and helpers promote it once the first batch's ranges are all taken. So I can call `LaunchRun` right after a successful `PlanRun` and before `FinishRun`.

The cost is that the next run is launched before `FinishRun` can refuse the revisions. If `refusedRevisions_` equals `revisions` afterwards, I now call `DropRun` on a run that is already started. I still need to check that `DropRun` withdraws a waiting or running batch correctly. A second cost is that boxes the current run writes into a parent are probably missing from the next run's snapshot. I rely on such pages being prepared again when the parent finishes, and I say so in the comment. `StoreEditedTexts` still overlaps the workers. Pool tests should cover both finish orders and check each index is visited once.